Showing a record's picture decodes the whole JPEG on the GUI thread. A large picture stalls the view, and a decode whose record has already been left keeps running to the end for nothing. The picture should be decoded off the GUI thread, and the caller should be able to stop a decode it no longer needs. A stopped decode must not surface as a broken picture or an error message.

Today PictureView::showRecord calls decodeRecord inline, and decodeJpegAtLeast and decodeRecordAtLeast have no way to be interrupted. Once I move the decoding to a worker, a record change has to stop the previous decode. The jpegProgress callback already runs once per row of blocks and already longjmps out when there are too many scans. Checking an atomic cancel flag in that same place gives prompt stopping with no extra hooks into libjpeg. I want cancellation reported as its own exception, not as a DecodeError, so callers never show it as a fault. BMP is read whole and is not checked.

The test should pin down several cases. A flag that is already set makes both decodeJpegAtLeast and decodeRecordAtLeast throw the cancel exception. A truncated stream with the flag set reports cancellation rather than a decode error, because the flag is checked before the fault is reached. Clearing the flag lets the same call succeed: an 800×600 JPEG decoded for at least 96×68 should come back at 100×75, the one-eighth scale.